The crash-recovery tests and their sibling test suites each carry their own copy of the same setup: building the reference update, snapshotting the old and new trees, and naming split test parts. The copies can drift apart, and each new test suite would have to repeat them. This setup and the part naming should exist once and be shared by every suite that needs them.

Right now CrashRecoveryTest::SetUp does all of this by hand. It runs TempDirTest::SetUp, sets umask 022, creates "reference" with mode 0755, calls WriteReferenceUpdate, and snapshots reference_.oldTree and reference_.newTree into oldTree_ and newTree_. NameOf builds the "Part<n>Of<m>" suffix inline. Other test files still hold their own copies of tree and ELF-symbol helpers, and those are probably being moved into shared headers in the same effort. I'm putting a ReferenceUpdateTest::SetUp next to MakeReferenceWorld, because the reference-update helpers already live there, and adding a free PartName alongside it.

PartName has to keep the current naming exactly. When parts is 1 or less it returns the name unchanged. Otherwise it appends "Part" with part+1 and then "Of" with parts, because gtest test names depend on that text. Subclasses call the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed mkdir or write still stops the test. The reference_ and tree members move into the base class. A test should confirm that the instantiated suite names have not changed.